A folder entered in the settings file can end up as two different folders. At start-up a value such as "%PERSONAL%\tale" has its variables replaced. The options screen takes the same text literally and resolves relative paths differently. So saving options can point at, or create, a folder other than the one the program uses. A variable the program does not know, such as "%DOCPATH%", can even produce a real folder with a "%" in its name. Start-up and the options screen should agree on every working folder, and no folder should be created from an unresolved variable.

Today InitFolders reads each working-folder key through GetIniValue. That function picks the first non-empty value among the computer/user sections and "general", or else the default (ProgramFolder plus the sub-folder), and then expands %COMPUTER%, %USER%, %PERSONAL% and %COMMON_DOCUMENTS%. The result goes through SlashPath and MakeAbsolutePath. A second loop afterwards replaces an empty folder with the folder of that name beside the program folder and adds a trailing delimiter to the rest. The options screen has its own WorkFolder helper. It expands no variables and does not turn "\" into "/". It only prefixes ProgramFolder to a relative path and adds a trailing delimiter to it. The two rules drift apart, and that is the bug.

I want one function that both sides call. I'll split GetIniValue into two steps. IniValueAsWritten does the section lookup and default, and ExpandIniVariables does the replacement. GetIniValue then stays their composition, so its other callers, such as the one reading Language, see no change. WorkingFolder(setting, name) expands, slashes, puts a relative path of more than one character below ProgramFolder, and adds the trailing "/". For an empty result it gives the folder Name beside the program folder. That folds the old second loop of InitFolders into the shared rule. The one-character exception departs from the old options-screen behaviour for values like "x", which are not placed under the program folder. I am deliberately not keeping MakeAbsolutePath. The options screen's rule is the one tied to the browse buttons, which make paths relative to ProgramFolder.

InitFolders must pass the value as written to WorkingFolder, not GetIniValue's expanded value. Otherwise the value is expanded twice. ExpandIniVariables replaces only the first %PERSONAL% and %COMMON_DOCUMENTS%, so "%PERSONAL%/a/%PERSONAL%" would lose its second placeholder on a second pass and disagree with the options screen.

The folder-making side needs a guard. WorkFolderNameUnsafe walks up from the folder through the components that do not exist yet. It reports true as soon as one of those missing components contains a "%". A component that already exists, such as "100%", is acceptable, because using it creates nothing new. ForceWorkFolder refuses an empty or unsafe folder and otherwise calls ForceDirectories. The walk has to check the last component before stopping when no "/" is left, so a bare relative name with "%" is caught too.

Elsewhere, the options screen's WorkFolder helper should go away in favour of WorkingFolder, and any folder creation there should probably go through ForceWorkFolder. The header needs declarations and comments for the new functions. The save path itself still needs a look, to see how it reports folders it refuses to make.

Tests should feed one key a range of values: %PERSONAL% and %COMMON_DOCUMENTS% with backslashes and a trailing slash, mixed-case variable names, a repeated %PERSONAL%, relative single- and multi-level names, a one-character name and an absolute path. Each should assert that TaleFolder after InitFolders equals WorkingFolder of the same text, plus the empty-value fallback. A second test should show that folders containing an unknown variable are neither made nor have any missing parent created. An existing "100%" folder should still be used, and a plain folder should be made.